When the print dialog runs under the test driver, an action on a General-tab control (for example checking "Current page") is applied even while an added page's tab is showing. The General tab is never selected and the page is never told it is being left, so its PSN_KILLACTIVE check is skipped. A real user would have to click the General tab first. Scripted runs should behave the same way: choose the tab a control lives on before acting on it, give the page the same chance to refuse, and report a clear failure when it does.

Today ApplyScripted looks up each action's control on the dialog itself first. If the dialog has that control, it acts at once on whatever tab is current. Only when the control belongs to an added page does it call Choose for that page's tab, which runs the leave/enter handshake. So a script that starts on a page (nStartPage 0) and then checks IDC_PD_CURRENTPAGE toggles a hidden General control. The page gets PSN_SETACTIVE and later PSN_APPLY, but never PSN_KILLACTIVE. A page that validates on leave is bypassed, which no interactive user could do.

I will work out a target tab for every action. It defaults to s->tab. It becomes 0 when the dialog owns the control and the control is one of the General-tab ids in kGeneral. It becomes i + 1 when page i owns it. Then I call Choose once, in one place, for all three cases. Dialog controls outside kGeneral, such as IDOK, stay on the current tab, since they are visible from every tab. Calling Choose with the current tab should then be a no-op that succeeds. I still need to confirm Choose treats it that way and sends no spurious KILLACTIVE/SETACTIVE pair. The failure text now says the page refused to be left, which is accurate whichever tab is the target. The shared "dialog …, control …:" prefix is built once per action. std::begin and std::end on kGeneral need <iterator>.

I also move the PSN_SETACTIVE notification in Show ahead of the page ShowWindow calls, the s->tab update and TCM_SETCURSEL. The page then hears that it is becoming active before it appears, which is probably closer to a real property sheet. One edge case to check: during its SETACTIVE handling s->tab still holds the old tab. Nothing I know of reads it there, but any callback that does needs a look.

The test should start on an added page, check IDC_PD_CURRENTPAGE, and press IDOK. It should pin down that no failure is recorded, that PD_CURRENTPAGE ends up in Flags, and that the page's notes are exactly PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY with one TRUE apply. That order proves the General tab was chosen and the page was asked before being left.